The window-level test for a full history buffer checks only the record count and the status text. It does not check that the last record is the right one or that the buffer refuses a further record. That check should live where the whole upload path is exercised.

In the test where a history upload runs into the capacity limit, the window ends in the Cancel state. The test then checks three things: records.count() equals HistoryRecords::Capacity, the label reads "200000 records", and a single "History buffer full: upload terminated." message is shown. Nothing confirms that the final stored record holds the value expected at index Capacity - 1, or that appendRecord refuses another record once full. The download-level tests already make those two checks in capIsExactlyTwoHundredThousand, which sits next to stopKeepsWhatArrived. I am retiring both of those tests, so the checks should move here rather than be lost.

I add the two assertions right after the count check. The first is that value(Capacity - 1, 0) equals the index masked to 16 bits. The second is that appending a 14-byte zero record returns false. The mask matters because Capacity - 1 does not fit in a uint16_t.

The stop behaviour from stopKeepsWhatArrived probably needs window-level cover as well. I need to check that it has some.